When a run pauses at an interrupt, the pause checkpoint is saved first and the step's finished results are recorded against it afterwards. A process killed between those two writes leaves a pause checkpoint as the thread's latest without results that were already durable, including ones reused from pending writes, so resuming reruns or loses them. Pausing should never lose a durable result, however the process is killed. Also, when the run's own stop interrupts a store read or the final sync, the run should end with that stop, not with the store's error.

Today the runner's pause path calls save_checkpoint for a NodeInterrupt checkpoint with a freshly generated id. Only after that returns a non-empty id does it call keep_finished(tasks, outcomes, id, step_, true) to record the finished tasks' results, including those that were themselves taken from pending writes. If the save was cut short, it calls keep_finished_on_failure instead. The order is the problem. Once the checkpoint is saved it is the thread's latest. A kill before keep_finished finishes leaves a pause whose step's results are partly or wholly missing, yet some of them were durable before, held as pending writes of the previous checkpoint.

The fix is to reverse the order. I generate the checkpoint's id up front and write every finished result, the reused ones too, against that id. Then I save the checkpoint under that same id. For this, save_checkpoint takes the id as a parameter, and save and save_step pass checkpoint::Checkpoint::generate_id() so they behave as they do now. Results written against an id whose checkpoint never gets saved are harmless because nothing reads them. That is the price of writing first, and it is better than a window where the latest checkpoint lacks them.

I move the whole sequence into RunCheckpointer as save_pause, and make keep_finished private, since the runner has no other reason to order these writes itself. save_pause resets cut_short_ and returns early without a store. It keeps results against the new id at `step` and saves the checkpoint at step - 1 with source "interrupt". If keep_finished is cut short by the stop, I skip the save, because the checkpoint must not appear without its results. If either part is cut short, keep_finished_on_failure keeps the results against the step's starting checkpoint, as for a stop heard right after the step.

A related gap shows up in the same work. A store read such as continue_latest or continue_from, or the final sync, can fail because the run's own stop cancelled one of the store's waits. The run then reports a store error instead of the stop. I add a static heard_the_stop that checks whether the current RunCancellationScope token is cancelled. The runner wraps its reads so that in that case they end with limits_.check. The normal sync moves inside the try, followed by end_if_cut_short, so a stopped sync ends with the stop and is redone as one of the last saves. I need to check that the catch path's sync_after_failure still runs under a scope where heard_the_stop sees the right token.

Tests should cover four cases. First, a failure injected after the results are written but before the pause checkpoint is saved leaves no new latest checkpoint. Second, a stop during the result writes produces no pause checkpoint, and the results appear against the starting checkpoint. Third, a successful pause has every result, reused ones included, against its id. Fourth, a cancelled token during a store read or sync ends the run with the stop error.